On the web opportunity entry page, a Save can wipe out notes that another user stored after the page was opened. If the opportunity had no notes when it was shown, the job details and reason boxes are empty. If someone else saves notes meanwhile, our Save (including the automatic one before printing) can write those empty boxes over their text. Untouched notes should be kept as stored, and the print should show the notes that are actually stored, not blanks.

The desktop sales opportunity form is getting the same protection: it remembers the notes as shown and writes a note only when it differs from that. The query layer now posts only the columns assigned since edit or append, and an update-or-insert leaves the other columns as stored and reads the row back. The web entry page's SaveOpportunity probably still assigns both memo boxes to the notes row every time, so an unchanged, empty box becomes an assignment that overwrites the other user's row. That needs a look, and the page probably needs the same "write only what changed here" rule. Comparing against the values shown, rather than against what is stored now, is what keeps the two users' writes from clobbering each other.

The hard case is an opportunity with no OPPNOTES row when the page renders. Then the save appends a new row, and without the insert-or-update path it would fail on the key or replace the newer row. The edit after a successful post also matters, because the print reads UserSession().tblOppNotes. That dataset has to hold the row as stored after the save, not the page's blanks.

The test should create a header with no notes and render the page as admin. Then it inserts OPPNOTES with JOBDETAILS and REASON behind the page's back. Both memos get read back as empty, just as the browser returns them. SaveOpportunity must still return true. Both stored columns must survive in the database, and tblOppNotes must show the stored job details, since that is what the print uses.